The verification's second reading still keeps the time stamps of every differing day of a tag at once. When many days differ, memory grows with them. A repair's re-verification also counts every day again, not just the ones it looked at. Data-log files should be re-read one differing day at a time, and this file's header should say so.

The header of this file says the second reading re-reads a tag's files keeping the time stamps of all differing days. It also says memory in that reading is the time stamps of those days. Both are now wrong or about to be. Data-log records come in time order, so I can take one differing day at a time and ask the server for that day's time stamps alone, holding only one day of one tag. A table's rows are not in time order, so it must still be read whole, keeping its looked-at days. The header must state both cases. It must also say the server counts per day while the node is read, and that a repair recounts only the days it looked at.

In CountKind, when the server gives no tag's first and last time, from > to currently marks the kind counted without asking. I flag that case as spanUnknown instead. Verify then counts over the node's span once read, or over now to now if the node has none. A test should pin that fallback, and that memory stays at one day when many days of a data-log tag differ.